Scripts that reach a Scene by name can currently overwrite its internal bookkeeping, namely the entity-name list, the layer sort, the count and the head of the update list. They can also set its camera to null. Any of these writes leaves the scene inconsistent or makes it fail later, at a point far from the bad assignment. Script access to that bookkeeping should read live values and refuse changes. Assigning a null camera should fail at once with a clear error.

The reflection block for Scene already marks several internal members as readOnly: `_recycled`, `_layerList`, `_recycle`, `_remove` and `_add`. The per-type and per-layer maps are exposed only as projected maps. `_entityNames`, `_layerSort`, `_count` and `_updateFirst` are still plain fields, so a write by name goes through even though the comment on the block says these lists read live and refuse changes. `camera` is also a plain field, and a null Ref can be stored there. I take `_count`, `_updateFirst` and `_layerSort` to be values the scene links and counts through its own add and remove operations. A foreign write would desynchronise them.

The fix follows the pattern already in use here. I mark the four bookkeeping fields rt::readOnly. I guard `camera` with rt::checked using a lambda over Scene& and `const rt::Ref<nme::geom::Point>&` that throws rt::Error("Scene.camera cannot be null") when the reference is empty. Entities draw and test against the camera every frame, so catching a null at assignment gives the error at its source. Making camera fully read-only would be wrong, because replacing the camera with another point is a legitimate use. `visible` stays writable as it is.

The same treatment is being applied in the Brim, Tween and Tweener reflections, so the error style should match theirs. Tests should check that writing `_count`, `_updateFirst`, `_layerSort` or `_entityNames` by name is refused while reading them still returns live values. They should also check that setting camera to null throws with that message and leaves the old camera in place. Whether a rejected checked write really leaves the old value still needs a look in the rt layer. Finally, a non-null point should still be accepted.